The helper that keeps our controls from taking keyboard focus has a name that claims keys are left to the host. They are not always: a click can send focus to the host's window, and the editor content handles that. The name should state what the helper actually does, so readers stop trusting a false promise.

Today every button, slider, toggle and combo box in the kit and the editor pages calls `leaveKeysToHost`, declared in HostKeys.h. It does two things: `setWantsKeyboardFocus(false)` and `setMouseClickGrabsKeyboardFocus(false)`. It refuses focus, and that is all. Where the keys end up is another matter, settled elsewhere. The comment in DravonContent already explains that a click on something that takes no keys, such as a card or an empty spot, makes the framework look upwards for a taker, possibly into the host's window. So the content takes the keys itself. The old name promises something the helper does not deliver.

I am renaming the function to `refuseKeyboardFocus` and its header to match. I am not widening the helper into one that routes keys to the host, because the routing already lives in the content. Every call site and include has to change with it, including the ChoiceGrid constructor. The StylePicker comment that says keys "stay with the host" needs rewording too. Behaviour does not change, so a build check is enough, plus an existing focus test if there is one.